The rule for splitting a convex polygon by a line is written out twice. The header's SplitByLine computes each corner's side itself, and a second file carries a private copy of the same loop that takes the sides already computed. Two copies of one geometric rule can drift apart, so a fix or tolerance change in one would silently miss the other. The wanted outcome is one shared implementation of the split, usable both by callers who have only the line and by callers who already hold the cross products. Results for existing callers must stay the same.

Today SplitByLine in this header evaluates a cross lambda on each corner, caches the first value for the wrap-around edge, and carries cp forward across iterations. It pushes corners with cp >= 0 to left and corners with the negated value >= 0 to right, so a corner on the line goes to both. Where the sign flips along an edge, it interpolates a crossing point. Another file has a function named SplitByCross that does the same walk but reads the cross products from a vector, apparently because its caller computes them once and reuses them. These are the same rule with different inputs.

My plan is to move SplitByCross into this header as an inline function and make SplitByLine a thin wrapper. The wrapper fills a vector with the same expression, (b.x - a.x)(p.y - a.y) - (b.y - a.y)(p.x - a.x), and hands it over. I considered the reverse, having SplitByCross fake a line, but the cross products cannot be turned back into a line. Passing precomputed values is the more general entry point. The split loop then indexes cross[i] and cross[j], with j wrapping to 0. That replaces the carried cp and the cached first value, and makes an explicit n == 0 return unnecessary because the loop simply does nothing. left and right are still cleared first.

The file that held the copy has to drop it and use this header's version. Probably that only means removing the definition, if it already includes this header, but I need to check. The cost is one small allocation per SplitByLine call. Since the arithmetic is identical, existing tests should pass unchanged. A useful test would split a polygon that has a corner exactly on the line and check that both calls give identical output.